Two things in the update service need fixing. First, when two instances check at the same moment, a "Check now" the user asked for can be answered "failed" only because another instance's routine pass briefly held the shared state. The user should see the check finish properly, with the update offered if there is one. Second, times read from the state file or preferences at the far ends of the 64-bit range lead to overflowing arithmetic. Such values should read as long ago or as now, so leases, freshness, offers and the automatic schedule keep working.

In `runFetchPhase` the service fetches the feed, parses it and hands the result to `storeFetchResult`. Then it clears `loop.manualCheck` no matter what happened. Inside `storeFetchResult`, if the `FileLock` on the state lock file is not held, the code sets `manualShown` from `manualCheck && releases.has_value()`, sets `statusFailed` when the check was manual, and returns. So a user's check that meets another instance's pass is reported as failed, even though the fetch worked. The answer is simply thrown away, and nothing tries again.

The lock being busy is a short, normal event, not an error. I want `storeFetchResult` to return a bool. It returns false when the state was busy and true at the end of the normal path. On the busy path it should set `manualShown` to false, not set any status, and return. `runFetchPhase` then clears `manualCheck` only when the store succeeded. This leaves the manual check pending, so the status stays "Checking..." and the next pass fetches again. I considered retrying the lock inside `storeFetchResult`, but blocking the worker there seems worse than letting the normal pass loop wait and come back. The header's declaration and its doc comment need to change to match. An automatic fetch that hits the busy lock is also dropped. That probably does no harm, because the next pass will decide again whether a fetch is due.

The second problem is the time arithmetic. `decideOffer` reads `leaseUntil` with a plain `static_cast` from the var. It compares `leaseUntil > now + kLeaseSeconds` and computes `leaseUntil - now` against `kRenewBelowSeconds`. The selection code does `now - prefs.shownAt` and `now - fetchedAt`. With a stored value near the minimum or maximum of int64, these subtractions overflow, which is undefined and can turn "long ago" into "recently". I will put the reading and the differencing in a small shared times header. `storedSeconds` will read a stored value, and `secondsBetween` will take a difference that probably saturates rather than wraps. Every comparison will go through these. `now + kLeaseSeconds` then becomes `secondsBetween (now, leaseUntil) > kLeaseSeconds`, and the renew check uses the same helper.

`clampFutureTimes`, `automaticFetchDue` and `kRetrySeconds` currently live in this file's anonymous namespace. `clampFutureTimes` itself adds `now + kFreshSeconds`. They belong with the other time logic, so I will move them to the new header and rewrite them with the same helpers. I still need to confirm that every caller here picks them up through the include. The select source also needs the include, and its `isFresh` and `automaticOfferAllowed` need rewriting so they use `secondsBetween`. Whether the state reader accepts the smallest int64 literal at all still needs a look. I suspect it rejects the file as invalid, and then defaults apply.

A few edge cases need handling. A lease far in the future must be treated as expired and cleared, not kept for decades. A `fetchedAt` at either extreme must not count as fresh. A `shownAt` at the minimum, at minus max, or at -1 must count as long past, and so must a `snoozeUntil` at the minimum. `lastAttempt` values at the extremes should leave automatic checks on their schedule.

For tests, one should hold the state lock from the server's answer hook on the first request of a manual check. While the lock is held, the status should still read "Checking...". After the lock is released, the status should become "Update available", the feed should have been requested exactly twice, a skipped release should be offered because the check was manual, and `fetchedAt` should be close to now. The selection tests should gain cases at the int64 limits for freshness and the automatic guards. There should also be state-file tests that write extreme literals for the time keys and check that fetching and offering behave as if those times were long ago or now.